When no audio output is chosen, the settings window opens on its output page. Today it first appears centred and then jumps beside the main window, and the fit check misjudges its size, so it can end up partly off screen. It also moves a settings window that is already open. It should open directly in its final place, with no jump, and leave an already open window where it is. That place is beside the main window when the screen has room, otherwise centred.

Right now ShowSettingsWhenNoOutput calls ShowPageInBackground first. That call centres the form on the primary screen's availableGeometry and shows it. Only afterwards does the code test a rectangle 8 pixels right of the main window and call move. That causes a visible jump. It also means the size comes from settings->frameGeometry(), which before the desktop frames the window is probably just the client size, so the containment test underestimates the window. It also runs even when the settings window is already visible, pulling it away from where the user left it.

My fix chooses the place before showing and passes it as an optional point to ShowPageInBackground. That function still centres when no place is given, and in both cases hands the point to MoveIntoPlace so the frame lands on the work area and clear of the main window's caption and menu bar. I use FramedSize for the estimate and GetWorkArea for the screen area, and I compute the place only when the window is not visible. I don't keep the move-after-show approach, because the desktop frames the window where it first shows. If an 8-pixel gap would push the window past the screen's right edge, I slide it left. It must still start right of main.right() and fit inside the area, otherwise it falls back to centred. Tests should cover these cases:
- a wide screen gives the 8-pixel gap;
- a tight screen gives a smaller gap;
- no room gives a centred window;
- an already visible window is not moved;
- a missing main window or screen gives a centred window.